When a caller's pre-check stops a posting run before GERA_CONTABILIZACAO is reached, nothing records that run, so ULTIMA_EXECUCAO cannot show it. The stop could be an invalid account structure or a fiscal-year closing. Such stopped runs should leave a run-log row with their reason, written in the caller's transaction.

The registry maps package routine names to handlers. Today it exposes GERA_CONTABILIZACAO (5 arguments) and ULTIMA_EXECUCAO (0 arguments), but it has no entry a caller can use to log a run that never started. The runlog header now declares recordStop. It takes company, branch key, start, end, origin, started and reason, so it has exactly seven arguments. It writes in the caller's transaction and counts the session's inconsistency rows under the kind that matches the reason, either 'ESTRUTURA' or 'ENCERRAMENTO'. I am registering it as NORVA_FIS.PKG_CONTABILIZACAO.REGISTRA_INTERRUPCAO with min and max both 7. I am leaving out the sessionOnly flag that the inconsistency procedures carry, because this one belongs to the caller's transaction and not to its own session.

Tests should pin down a few things. The row from a call must be visible through ULTIMA_EXECUCAO once the caller commits. A rollback must discard it. Calls with six or eight arguments must be rejected by the arity check. I should also check how recordStop treats a reason other than the two documented ones.